The meter window repaints far more than it needs to. Whenever any drawing happens, including the routine one-column scroll of the graph, it asks for a full repaint. Each repaint lays out the whole graph and copies the entire picture to the screen, so a frame that changes a few columns costs as much as a complete redraw. I want each frame's work to match what actually changed. The graph should move on screen instead of being redrawn, and only the other changed pixels should be repainted. What the window shows must still match the picture exactly.

At the moment the window's RefreshIfChanged compares the bitmap's Revision with the last value it showed, and on any difference calls update() for the whole widget. paintEvent then wraps Picture() in a QImage and draws all of it. Picture() first lays out the graph area from the strip, since pixels_ holds that area only on demand. Revision only tells the window that something changed, not what or where, so the window has no choice but to redo everything. The bitmap therefore has to record two things: how far the graph has scrolled, and a bounding rectangle of everything else it has touched.

I'll keep one union rectangle rather than a list of regions. Each drawing call adds to it through a Touch helper that clips to the picture and merges. FillRect adds its clipped rectangle, except that a clear brush returns before touching anything. CopyRect adds its destination and TextOut adds its cell. LineTo adds the line's box grown by one pixel to the left and above, to cover the wide pen's extra pixel. ScrollGraphLeft counts the scroll. Changed pixels inside the moving columns shift one column left, so when the dirty rectangle overlaps the graph I extend its left edge by one, clamped at kGraphLeft. This bookkeeping belongs to the window rather than to the picture's state, so the fields are mutable and TakeChanges is const. The rectangle starts as the full picture, so the first take covers everything. Only one window may consume the changes.

On the window side, RefreshIfChanged takes the changes, calls scroll() over the graph area by the scrolled column count, and calls update() on the dirty rectangle. paintEvent draws only the requested region. Outside the graph area it reads from PictureAroundGraph. Inside the graph area it reads straight from the strip through GraphPixels and GraphStride, so nothing gets laid out. The shown_ revision field goes away.

The test should simulate that window. It keeps a screen buffer, shifts the graph area by the scrolled columns (filling the newly exposed columns from the picture), and copies the dirty rectangle. After each of many random fills, lines with both pen widths, copies, text and scrolls, it should check that the buffer equals Picture(). Coordinates should reach beyond the picture's edges so that clipping gets exercised.